When a window manager publishes _NET_FRAME_EXTENTS values larger than the screen, the resizer throws them away and acts as if the window had no frame at all. It then sets the client to the full requested size, so the outer window comes out larger than asked, and it reports success on that wrong basis. In that case the decorations should come from the real frame when it can be measured, and when it cannot, the window should be left alone and the failure logged. Separately, a window manager that stays silent until the call's time runs out should not stop the resizer from reading back the size it ended up with.

Today `X11WindowReader::extents` returns an empty `FrameExtents` both when the property has fewer than four items and when the values do not fit on the screen. The reader keeps only the log line that the values are ignored. So `X11Resizer::resize` sees a zero margin. It asks for a client size equal to the requested outer size, and `outcome` then checks the result against that same zero frame, so it can report success on a window that is visibly too big. Treating nonsense values as "no frame" is the root of it. A real window without decorations also has no frame, but a window manager that published garbage very likely does have one.

I am changing `extents` to return an optional. An empty or short property still means no frame, which is a valid reading. Oversized values become absent, and `WindowFacts` gets a `frameUntrusted` flag so the resizer can tell. The reader probably sets this flag where it calls `extents`, and I need to check that path. I could fall back to zero or to the client-side shadow, but both repeat the same mistake. Instead, `read` in the resizer asks the reader to measure the frame directly. `measureFrame` walks up the tree with `xcb_query_tree` until the parent is the root or none, giving up after 8 levels. It returns nothing if the window is its own top-level. It then gets the geometry of both the frame and the client and translates the client origin into the frame. Left and top are the frame border plus that offset. Right and bottom are what remains of the frame's width and height, including both borders, after the client. Any negative side means nothing can be trusted. Because the measurement lives in `read`, every caller benefits, including the read after `unmaximize`.

If the flag is still set after the read, meaning no measurement was possible, `resize` fails at once through `unmeasurable`. That function logs that the frame cannot be measured and that the size is not changed. The same applies to the read after each request: I refuse to go on rather than compare margins against a guess. I only act on the flag when the window still exists, because a vanished window has its own handling.

The read after `awaitAnswer` has a second problem. `awaitAnswer` can use up all of `call_.deadline` while the window manager stays silent. The read then has no time left, comes back empty and loses the real size. The X server answers geometry queries immediately, so I give that read at least `readBackSeconds` from now by taking the later of the call deadline and that point. To do this, `read` gains an overload that takes a deadline, and the old signature forwards `call_.deadline`.

Tests should cover four cases. First, a window with oversized extents whose frame window can be measured: it is resized to the requested outer size using the measured margins. Second, the same window with no frame ancestor: the resize fails and logs the unmeasurable-frame line. Third, a window manager that answers only after the deadline: the final size is still read back. Fourth, a short extents property still counts as no frame, with no measurement attempted.